When a file is kept twice, the user is told about it in a job notice. That notice is shown once per new content of its kind. So if the same name is kept twice again within the same second, the conflicted copy gets the same name and the text reads exactly as before. The second time is then never told, and the user does not learn that another copy was moved aside. Every kept-twice event should be told as it happens, even when the words repeat.

Today TellKeptTwice asks CConflictRecord which copies are still untold and then merges them with the job's own items. It shows the result through ShowJobNotice with NOTICE_KEPT_TWICE. That notice machinery suppresses a text identical to the last one of its kind. A conflicted copy is named after the second it was made, so "s (conflicted copy 2026-12-17 100000).txt" can recur for a second real conflict in that second. The repeat text is then swallowed. Deciding what has already been told belongs to the conflict record, which tracks each copy across processes. It should not depend on whether the text matches.

I'll make TellKeptTwice return early only when there are neither leftover copies nor kept-twice items. Otherwise it opens the box directly on its own thread through OpenBoxOnItsOwnThread, passing the UTF-8 text widened with WideText. This skips the dedup instead of adding a "force" flag to ShowJobNotice, which would bend a mechanism whose whole point is the once-per-content rule. I am assuming the box still counts toward OpenJobNoticeCount so tests can wait for it to close, and I need to confirm that. NOTICE_KEPT_TWICE then has no users and goes from the enum. The header comments change to say kept-twice files are not part of that once-per-content rule.

The existing test uses NOTICE_KEPT_TWICE as "another kind", so it switches to NOTICE_CANNOT_RUN. A new test should call TellKeptTwice twice with the same item, closing the box between calls. It should assert that two boxes were shown, and that the second one's text contains the line "\ns.txt (yours: s (conflicted copy 2026-12-17 100000).txt)".